Three connection-table test files each define their own copy of the check that every bond is stored symmetrically at both atoms in the first slots. The copies have already drifted: only some also check that atoms past the last are empty, or report which atom failed. I want one shared, complete version that all of them use, so the invariant is checked the same way everywhere.

Right now each test file has a private `ExpectConsistent` in an anonymous namespace. They all walk atoms 1..NAtoms, then slots 1..10. A slot past `GetNBonds(i)` must hold 0. A filled slot must point to a different atom in range, and `CheckConnect(other, i)` must match `GetTypConn(i, k)`. Only one copy also checks that `GetAtNum` is 0 for every atom from NAtoms+1 up to 63, and only that copy streams the atom index into the failure messages. I'll move the fuller version into the shared helper header, which already holds `Build`, so every caller gets the trailing-atom check and the diagnostics.

The header now uses gtest assertions, so it has to include gtest itself rather than depend on include order. The function goes in the header, so it must be `inline`. Each test file drops its local copy and pulls the shared one in with a using-declaration from `cstruct_helpers`. The risky part is the two files whose copies skipped the trailing-atom check. Their reader tests may leave stale atoms, so I still need to look at whether they pass once the stricter check applies to them.